The test suite only builds with GCC on x86-64. It relies on the compiler-specific `__float128` type, `Q`-suffixed literals, builtins such as `__builtin_infq`, and `strfromf128`. We want the quad-precision tests to build and run on other targets and toolchains too, so the quad code gets checked beyond one platform.

In this file, two tests write the quad type directly. `ReadAsTheGeneralForm` declares `__float128 v1[12]` and `v2[12]`. `SameBytesAsTheGeneralForm` builds `q` with `static_cast<__float128>` and the literal `-0.000005Q`. Both the spelling and the `Q` suffix are GNU extensions, so the file fails to build wherever they are missing. Other test files are moving to a portable `float128` alias, an `F128(...)` literal wrapper, and `f128::` helpers. I use the same names here so every test spells quad values one way, instead of adding a local `#ifdef` that would repeat that logic.

The literal matters most. `-F128(0.000005)` has to give exactly the value `-0.000005Q` gave, and it must not round through double, or the byte comparison against the general form is no longer testing the same thing. I probably need to check how `F128` is defined before relying on that. Behaviour should otherwise stay the same. The existing equality checks between compiled and general records, for both reading and writing, are what pin it down.